A few statements in the XML code are wrapped in ways that don't match the project's formatter, which now allows wider lines. The `CreateElement` invalid-name error call is one of them. These spots should be reformatted to the current style. Behaviour must stay exactly the same, so future diffs stay free of formatting noise.

In `XMLDocument::CreateElement`, when `xmlValidateNCName` rejects the local name, the code calls `self.Fail` with `XML_STATUS_INVALID_ARGUMENT`. The message string is split in the middle of the concatenation and aligned under the opening of the string. With the wider column limit, the formatter keeps the status on the `self.Fail(` line and breaks after it. The whole message expression, from "CreateElement: '" through `Utf8ToWide(localName)` to "' is not a valid element name (no prefix)", then goes on one continuation line. That is just reflow. The literal text, the order of the concatenation and the early `return XMLNode()` are all unchanged.

I'm not hand-tuning each spot. I apply the formatter's output across the affected files so every place agrees. That covers the `FailCheckedCall` message, the SAX `StartElement` callback signature and the initializer list, `ThrowSystemError`, `PushFile`, and the `RelationshipHandler` `StartElement` signature and throw. None of these touch tokens, so no new test is needed. The existing tests should still pass. A test that checks the `CreateElement` invalid-name message word for word would confirm the text itself did not change.